Update unit 0.3.3 reads the company database's data kind (DATATYPE and CODETYPE from ACCDEF1 row 1) with its own inline query and error handling. The next batch of accounting update units (0.3.4 through 1.0.2) also needs to know whether the data is a corporation, an individual, or a medical corporation, and which individual chart it uses. Copying that query into each of them would spread the same read and the same failure report across many units. The read should live in one shared place that every unit uses, and 0.3.3 should keep choosing its chart exactly as it does today.

Today CompanyChart in unit 033 opens the company database through accupdate::AskCompanyDatabase. It runs "SELECT DATATYPE, CODETYPE FROM ACCDEF1 WHERE REC=1" on IBQACC1 and reads NULL as 0. It sets a read flag only when a row exists. On a db::FbError it closes the query and calls HandleIBError with the unit's name and the "データ区分の取得に失敗しました。" message. When nothing was read it returns TChart::None. Otherwise DataType 1 or 3 means Corporation, CodeType 1 means IndividualGeneral, CodeType 2 means IndividualRealEstate, and anything else is None. This is why the unit includes DataModule.h and ErrorHandling.h.

The units I am adding next need the same two numbers, so I am moving the query into the shared accounting update units as ReadCompanyKind. It returns std::optional of a small TCompanyKind struct with DataType and CodeType. It takes the unit name so the error report still names whichever unit asked. An empty optional covers both a missing row and a failed read, which matches the old read flag. It probably also covers the case where AskCompanyDatabase itself cannot open the database, since the callback never runs then. I am not returning a TChart-style enum from the shared function. The mapping of DataType 3 onto the corporation chart is this unit's decision about thresholds, and other units may treat medical corporations differently, so the raw numbers are the right shared shape. The long comment about where the data comes from (the build tool versus the program's open data) moves to the header next to the new function. The unit keeps only the part about why a medical corporation takes the corporation's thresholds.

Once the query is gone, 033 no longer touches TDM or HandleIBError directly, so its DataModule.h and ErrorHandling.h includes can go. The shared source gains the ErrorHandling include, and the header gains <optional>. The new units also need registering in GetAccountingUpdateList and in the header's unit macro list.

Tests should confirm that the catalogue lists 0.3.4 through 1.0.2 in version order with their texts. They should also confirm that 0.4.0 asks for no backup, and that every object each new unit's script uses exists before it runs. For 033 itself, the chart choice for DataType 1, 3, and the two CodeTypes should come out unchanged, and so should the None result when the row is missing.